The test helper header still binds references and pointers to the name (`const QString &text`). The rest of the codebase is moving to type-bound style (`const QString& text`). Bring this header into line so the project reads consistently and formatter runs stop flagging it.

This header declares the recording message double, whose `show` override takes `Icon`, `text`, `Buttons` and `title`, and the free helpers `writeFile` and `readFile`. Every reference parameter here is spelled with the ampersand next to the name. The matching source file, the message box code, the wait widget and the shipped-data test are all being reformatted the same way. Left alone, this header would be the odd one out, and it would keep showing up whenever the formatter checks the tree. The fix is purely cosmetic: I move the `&` onto the type and leave everything else alone.

Signatures, default arguments (`Buttons::Ok`, the empty title) and `override` keep the same meaning, so callers and the base class are unaffected. I only need to make sure the definitions in the source file get the same spelling. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.